The "ﾌｧｲﾙ(&F)" commands each decide by hand which menu items to enable or grey: long, slightly different lists in opening a baseline, opening a comparison, reading or comparing the registry, closing, and making auto-check data. Other command groups have to repeat the same knowledge, and the lists already drift apart. I want the enabled state for each kind of view (nothing shown, baseline alone, file compared, first read, live compared) defined once and shared, so every command leaves the same menus. The file should also build on its own header rather than the dispatcher's. Other code also needs a plain way to switch the automatic check off.

Right now this file carries its own `enable` helper, the `kItemCommands` and `kControlCommands` tables, and `greyItemCommands`/`greyControlCommands`. Each command calls these with its own hand-made list. `setBaselineOnlyMenu` and `setNothingShownMenu` hold the two longest lists. `openComparison` enables a group before the title is set and then calls `setOpenChangeCommands`. `readOrCompareRegistry` toggles `IDM_COMPARE_AGAIN`/`IDM_UNCHECK_MISMATCHES` on the compare and read branches, enables another group afterwards, sets `IDM_MAKE_AUTOCHECK_DATA` from `autoCheckTargets` and `autoCheckOn`, greys the item commands and `IDM_OPEN_ALL_EXCEPTIONS`, but unlike the other paths it does not grey the control commands. That mismatch shows the real problem. The menus for a given view depend on whichever command last ran, and nothing describes what each view should look like.

My plan is to name the views and move the tables into a separate menu-enabling unit. A call would take the view plus the few facts that really vary: whether anything changed, whether deleted items exist, and whether auto-check targets exist while the check is off. The baseline-only menu passes the deleted-items fact. I am pulling the deleted-keys/values test into a small `hasDeletedItems` so it reads once. The nothing-shown menu passes no facts. `openComparison` passes the change fact once the counts are shown. `readOrCompareRegistry` picks the live-compared view or the first-read view from `result.compared`. I thought about keeping the local helpers and just fixing the lists. That would still leave other command groups writing their own copies, and drift is the thing I am trying to stop. One shared table the whole shell calls is the better fix.

The command-specific text changes stay where they are, because they are not enabling: `setCommandText` on `IDM_READ_REGISTRY`, `IDM_TOGGLE_AUTOCHECK` and `IDM_OPEN_ALL_EXCEPTIONS`. So does `setChangeCommands`, which `openComparison` still calls after the shared menus. `makeAutoCheckData` enables `IDM_SAVE` and `IDM_TOGGLE_AUTOCHECK` on top of the baseline-only view, now with two direct calls since the helper goes away. `setOpenChangeCommands` loses the helper too, so it loops over its three ids itself. I am also tightening `runFileCommand` to one line per case with a single `return true`. The two auto-check log commands still do nothing on purpose.

There are edge cases to get right. In the live-compared and first-read views, the shared table has to keep what the old code produced: compare-again on only after a comparison, uncheck-mismatches on only when something changed, open-all-exceptions off, item commands greyed. I have to decide on purpose whether control commands are greyed there. Today they are not, and that needs a look. The file-compared view must cover the three change-dependent commands, because `openComparison` no longer calls `setOpenChangeCommands`.

Other pieces have to move with this. The file includes its own `shell/file_commands.h`, which should declare `runFileCommand` and a new `stopAutoCheck`. That function clears `autoCheckOn` and starts the timer with zero; probably shutdown or another group needs it. The `command_dispatcher.h` include is replaced by `shell/core_options.h` and `shell/menu_enabling.h`. The view-state bits now live in `engine/view_state.h` with `viewShowsComparison` and `viewShowsLiveReading`. The reader and the tree-text code already use those, so the `VIEW_*` names this file uses should come from there.

A test should drive each command and record enabled and greyed states for every id in the old lists. It should compare the five views with what the previous lists produced. The facts matter: deleted items with and without, changes zero and nonzero, and auto-check targets while the check is on and off. Another check should confirm that `stopAutoCheck` leaves `autoCheckOn` false.